On 32-bit Windows the program only works with a card's encoder library if that library was built with the one calling convention the header is set to. A library exporting the same undecorated names with __stdcall breaks calls. The program should work with either convention without rebuilding. It should also make clear when it is running on the simulated boards rather than a real card.

Today this panel and the other hardware users call read_encoder, write_encoder, open_encoder and close_encoder directly, as declared in EncoderLibrary.h. Those declarations fix the convention through IVRLIB_CALL, which defaults to __cdecl on 32-bit Windows. A card's library built __stdcall with undecorated names then corrupts the stack on every read_encoder and write_encoder call. The header's own advice is to redefine the macro to __stdcall, but that means one build per card, and the decorated names the header warns about won't match an undecorated library anyway. So I'm routing every call through hw:: wrappers in EncoderCalls.h (ReadEncoder, WriteEncoder, OpenEncoder, CloseEncoder) that work with either convention. In this panel that means swapping the include and the three call sites. The clamping of the axis count, the zero-boards check and the Close ordering stay as they are. Close still sets m_bClosed before CloseEncoder, and only then saves the axis bars.

IVRLIB_CALL becomes overridable, so the simulated library can be built a second time as __stdcall. A test should load both builds and show that reads, writes, open and close return the same values through the wrappers. The app also gains hw::BoundToSimulatedBoards to retitle the window, so invented positions never look like a card's. The remaining callers of the raw functions still need a look.